The page size used by the file copy code is looked up in two separate places. Each of the two copy routines keeps its own function-local static, so two copies of the same value can drift apart. This is part of a cleanup that removes duplicated helpers across the project. The copy code should hold the page size in one place that both routines share, with copy behaviour unchanged.

Right now kernelCopy and copyThroughMapping each declare a function-local static pageSize from sysconf(_SC_PAGESIZE). kernelCopy uses it to check whether inOffset and outOffset fall at the same position within a page before handing off to copyInKernel. copyThroughMapping uses it to round inOffset down to a page boundary for mmap. The two statics must agree, since the alignment test and the mapping start rest on the same notion of a page. Nothing enforces that. It is just duplicated. I am moving the value to a single namespace-scope constant next to kMapWindow, so both functions read one definition. The same pattern is being applied elsewhere in this cleanup, where two different trailing-separator helpers collapse into one shared function.

One difference matters. A namespace-scope const is initialised at startup, not on first call. sysconf has no dependency on other static objects, so there is no ordering risk. It cannot be constexpr because the page size is a runtime value. Behaviour should be identical. Tests should confirm that the mmap path still copies correctly from offsets in the middle of a page and at the end of the file. They should also confirm that equal in-page offsets still take the copyInKernel path.